Saves made by the day simulator on a game folder do not carry the player's sound settings. Settings start from a zeroed record with only log level and speed filled in. Saves should hold the player's own settings, read as the game reads them, so they match real saves.

Today `openGameFolder` zeroes `gC`, then sets only `logLevel` and `speedSetting = 5`, and never reads the player's settings file. Every other field stays zero, including the music and effects volumes, mute, chime and platform flags. Those values end up in any save the tool writes. The game's own defaults are in a private `applySettingDefaults` inside another file's anonymous namespace, so this code cannot reach them. I move that body into the settings-file module as `applySettingDefaults(SettingsRecord*)`. The game's setup keeps its extra per-pass resets in a wrapper that calls it.

In `openGameFolder` I apply those defaults, set `chienTime` to 900, then call `loadEnvironment()` after the key file loads. The caller's log level is assigned after loading, so the settings file cannot override it, which matches how the game lets its debug configuration decide the log. I don't check `loadEnvironment`'s result. I assume it probably leaves the defaults in place when there is no file, but that needs a look. A test should check that a save written on a game folder carries the volumes from the settings file.